The report form currently reaches into the button panel's checkbox widgets to learn which report options are set: agents, referral groups per page, and HMO groups per page. The form should be able to ask the panel for these settings as plain answers. Then the panel's widgets can change without breaking report code.

RepForm::runReport builds the query context by taking QCheckBox pointers from ReportButtonPanel through agentsCheck(), referralPerPage() and hmoPerPage(), then calling isChecked() on each. That ties the form to how the panel draws its controls. The accessor names also mislead. referralPerPage() hands back dispAll_, so a reader cannot tell from the name which box drives the referral setting. I am giving the panel const bool queries (usesAgents, referralGroupsPerPage, hmoGroupsPerPage) that read agentCheck_, dispAll_ and hmoPerPage_. The form will call those instead.

I am leaving the old pointer getters in place for now. Other callers may still use them, so I need to search for remaining uses before deciding whether they can go. Behaviour must not change: each query has to map to the same checkbox as before, and dispAll_ is the easy one to get wrong. A test should check every combination of the three boxes and confirm q.ctx.useAgents, q.referralPerPage and q.hmoPerPage follow them.